The helper that makes file writes fail past a byte limit is defined privately inside the project-commands test file, so other test suites that want to simulate a full disk or a failing save cannot use it without copying it. Make this write-failure helper available to any test in the project, and keep the existing failed-write tests behaving exactly as they do now.

Right now the test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that exceeding the limit produces EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. To support this, the file pulls in signal.h and sys/resource.h. The class works, but other suites that need to exercise a failed save would have to copy it, and the copies could drift apart in how carefully they restore state.

I will move the class unchanged into a shared test utility header and put it in the zv::test namespace. This file then includes that header and brings the name in with a using declaration, so AFailedWriteLeavesThePreviousFileAndTheTitle and any similar tests need no edits. The two POSIX includes are only there for this class, so they move along with it. The header must include them itself and compile on its own. Restoring state in the destructor still matters a lot: any test that leaks a small file-size limit will break unrelated writes later in the same process. The build target that owns the test utilities probably needs the new header added. No new test is needed, because the existing failed-write tests cover the behaviour.